There are two ways to turn a prefix search's hits into displayed rows. The code search module has its own row listing for prefix hits and exact results, and the result list module also builds rows from the same hit offsets. The two can drift apart. The result list's rows should be the only source, and they should take the settings into account. The code search tests, the session conversion and the benchmark should all check and use those same rows.

Today code_search has two overloads of list_prefix_hits. One takes the state and one takes a span of offsets. Both read each town record up to kMaxResults, skip records of kSkippedKind, and build a ResultRow from the code plus base_address and town_name. There is also list_exact_results. Meanwhile result_list::set_list1 already builds the result list from prefix_hits(state) together with the settings, and the benchmark already calls it. I am deleting the code_search listers and their result_rows.h dependency, and I am keeping prefix_hits as the handoff, with a comment that points at set_list1. convert_code then fills prefix_list from set_list1 and results from result_list::code_results in place of out.rows. The bench can simply call convert_code.

In the code search test I am adding a listed() helper that returns set_list1(db, prefix_hits(state), settings).rows, and prefix_codes() goes through it. The existing expectations have to hold with the new builder. For the "100" prefix, res_count[1] is 4 but only 3 rows are listed, because the kind-6 record is a hit that stays out of the list, and rows[1] keeps its address. The thousand-code test still expects exactly kMaxResults rows. Both checks pin down that set_list1 keeps the old skipping and the old cap. The other test files, namely code entry, the fixture and the national data tests, switch over the same way.